Once a catalog call (tables, columns, procedures, type information and the rest) has run on a statement, the text prepared or executed on that statement before it should no longer count. After the catalog rows are read and the cursor is closed, a plain execute, or the combined prepare-and-execute with no text, must not quietly run the old INSERT or SELECT again. It should answer 22 with "Function sequence error" and run nothing, while a new prepare still runs its own text. Otherwise a client can insert rows twice or get stale result rows back without noticing. We need tests that pin this down for every catalog call.

The Catalog suite has ResultLayoutsFollowTheOdbcColumnLists, and the table of catalog calls lives inside that test as a local struct Case. It lists eleven entries. Each has a label, a lambda that fills the matching DD*Params, or passes 0 for type info, and calls jdbc_DD*, plus the expected layout string. CatalogCallReplacesAPreparedQuery already shows that a catalog call replaces what the statement prepared. Nothing checks what an execute does afterwards, once nothing is prepared any more.

I want the new test to go through the same set of catalog calls. Writing a second list would let the two drift apart, so I move the table to file scope as kCatalogCalls with the struct CatalogCall. The layout test then loops over it and behaves as before. Function pointers taken from capture-free lambdas work fine in a const file-scope array. The layout strings stay the same, so nothing changes for the layout test.

The new test, ExecuteAfterACatalogCallRunsNothing, crosses every catalog call with two texts, an INSERT of CID 2 into CAT_CHILD and a SELECT of CID. It also crosses both execute paths, jdbc_Execute and jdbc_PrepareExecute with a null text. For each case I reset CAT_CHILD to the single row 1 and run the text on stmt. Then I make the catalog call, fetch everything, and require the fetch status to be 0. I close the cursor and drain the messages. The execute must return 22, and the drained messages must contain "Function sequence error".

I check "runs nothing" through a second statement, other. It does prepare_execute, fetches CAT_CHILD ordered by CID, and closes the cursor. After the INSERT case the table holds {1, 2} exactly once, so no second 2 appeared. After the SELECT case it holds {1}. For the SELECT I also check that fetching from stmt gives no rows and a nonzero status, so the old query's rows do not come back. I drain the messages that fetch leaves behind so they do not leak into the next iteration.

Finally I run an INSERT of 3 through run(), which I expect prepares a fresh text on stmt. Probably that is how run works; I should confirm it uses stmt. Then the last row read through other must be {"3"}. This shows the statement is not stuck and a new prepare runs its own text.

Edge cases: the SELECT's cursor on stmt has to be out of the way before the catalog call. I expect the call to take over the statement, but if a driver refuses with an open cursor, the ASSERT on the call will show it. Because the loop resets the table at the start of each case, the leftover row 3 does not carry over. The driver side has to remember that the statement's last source was a catalog call and answer execute with 22. That logic lives elsewhere and still needs a look, along with the batch path that the Scroll tests cover, where a batch item without a text must also refuse.